A material's scattering tables load as long as the right number of numbers can be read. Nothing checks the values themselves. A form-factor grid that is zero, negative or not increasing gets through, and so do negative or non-finite form factors, scatter functions and cross sections. These bad values only show up later, as odd distributions. Loading should reject such tables with a clear message naming the record and column. The fuzzer should then confirm that any table that loads really meets these promises.

Right now `ReadTable` in the scatterer loader calls `ReadItemsFromFile` with a fixed item count and returns whatever numbers it gets. `LoadScattererData` then stores them without looking at any value. Each record holds three fields. For the .xfs file they are the x grid, F and S. For the .csv file they are the energy and the two cross sections. I want one column-rule checker for both. A grid column must be finite, positive and greater than the same field in the record before. The value columns must be finite and not negative. The attenuation table can reuse the same checker with positive-only value columns.

I'll give `ReadTable` a check function and run it only when reading succeeded. That way a read failure still wins over a check failure. The check should report a `BadRecord` with the item position, the record number and the column name. I'm choosing this over checking inside `StoreFormFactorTable`, because then nothing gets stored when the data is bad. The first record has no earlier record, so it only needs to be positive.

In the fuzzer, after `LoadScattererData` succeeds, I'll walk `XfsGrid`, `XfsFormFactor` and `XfsScatterFunction` from 1 to `kXfsRows`. The grid must be strictly increasing from a previous value of 0, and F and S must be at least 0. If any check fails, the fuzzer aborts. Writing the condition as a negated conjunction means a NaN also aborts. This pins down the promise that the table checks make.